When a live stream falls behind its peer, for example on a busy machine or when drawing is slow, the player still composes every decoded picture in turn. So the view lags further and further behind real time, and it spends its effort drawing pictures that are already out of date. A live view should catch up: show the newest picture, and skip drawing ones that are replaced before anyone could see them. The listener must still hear of every picture, snapshots and refreshes must take the latest one, and the very first picture must appear at once. An overloaded stream must still visibly move.

Today the receive loop in Stream calls connection.ReceiveFrame with the current slice, decodes each group-0 unit, and hands every resulting picture to showPicture. That function stores it as shown under the mutex and calls Compose(true, &event). Nothing asks whether more data is already waiting. When the peer is ahead, each picture is composed and then immediately replaced, and the lag never shrinks. In Live mode that is the wrong trade. Download and playback modes may want every picture, so the change applies only to Mode::Live.

To know whether I am behind, I need to look at the socket before composing. I can call ReceiveFrame(ahead, 0) after decoding. A zero timeout returns Timeout when nothing is queued, and I treat that as "caught up" and show the picture normally. If it returns anything else, I have consumed a unit and must not lose it. So I keep it in ahead and aheadResult, set lookedAhead, and have the top of the loop take that stored result in place of a fresh receive. Errors and closes then go through the same handling as before. Only an Ok result means the picture should be skipped. On any other result I still show it, and the stored result gets processed on the next pass. I considered draining the whole socket and decoding only the last unit. I rejected that because H.264 needs every unit decoded, and it would bypass the existing per-unit handling.

A skipped picture cannot just vanish. The listener should still get OnStreamPicture, marked as not shown, and it must become the picture a snapshot or refresh takes. So a separate keepPicture lambda updates shown, shownOsd, width and height under the mutex, without composing. It sets shownStamp to 0 because the picture never reached the screen. It also clears first so firstOfConnection is reported correctly.

There are two edge cases. First, the first picture of a connection always shows, even if we are behind, so a stream opened on a loaded machine displays immediately. Second, if the peer is always ahead, we would never compose anything. So I track lastShown and stop peeking once kMaxUnshownMs, 500 ms, has passed since the last composed picture, forcing a show. lastShown is updated only when a picture is actually shown.

The lookahead interacts with the timeout logic that treats a silent download as broken. A stored Timeout is never kept, because lookedAhead is only set for results other than Timeout, so the idle accounting still sees only genuine receive timeouts.

For a test, I will hold the player's thread in its first draw via a draw callback until the peer has sent every unit, so units pile up behind the first picture. The recorder should then see every osd time, 0 through 39, told to the listener. It should also track separately the ones with event.shown set. That set should begin with the first picture and be far shorter than all the pictures told. This pins down that every picture is still reported while stale ones are not drawn.